Drawing with a point-list topology always fails with an invalid-call error, even after SetTopology succeeds. Draw should reject calls only when no topology has been set since creation or the last ClearState. Point lists must draw like any other topology, and ClearState should still leave the device in the "no topology" state.

Today SetTopology maps the topology enum through kModes into mode_, and Draw treats mode_ == 0 as "no topology set". ClearState also resets mode_ to 0 to mean the same thing. GL_POINTS is 0, so once a point list is selected, mode_ holds a value that cannot be told apart from "unset". Every point-list Draw then returns GPU_ERROR_INVALID_CALL. The sentinel cannot be kept, because every value in the GLenum range that kModes can produce is a real mode, and 0 is one of them.

I'll add a separate boolean, hasTopology_, to the class. SetTopology sets it after a successful mapping, ClearState clears it, and Draw checks it instead of mode_. mode_ still starts at 0 and is still reset to 0, but only as a harmless default. The header comment on mode_ needs fixing so it no longer claims 0 means unset. A test should set the point-list topology and confirm Draw returns GPU_OK with everything else bound. It should also confirm Draw still returns GPU_ERROR_INVALID_CALL on a fresh device and after ClearState. An invalid topology argument must not mark the topology as set, since it returns before the flag is touched.